The interpreter test that checks an instruction runs again after a 502 (input not ready) or 503 (waiting for input) fakes both answers inside the instruction itself. It never goes through the real standard-input path, where the stream layer turns a read that yields no byte into 502. The test should read a line of standard input through the engine's read hook and stream layer, so the retry behaviour is covered on the path real input instructions use. The expected statuses in the mixed case have to follow whatever order that path produces.

Today `b_ready` counts its calls. While `seen.not_ready` is positive it returns `ST_INPUT_NOT_READY` directly. Then, while `seen.waiting` is positive, it returns `ST_WAITING_FOR_INPUT`. Only after that does it push 7. So the 502 case is invented by the builtin. No stream code runs, and the rule that an empty read becomes 502 is never exercised. That is the gap I want to close.

I'll move the fake one level down, into a standard-input hook registered as "+read" in `kTable`, and make `b_ready` a plain input instruction. It will call `io_read` on descriptor 0 for a line and push the first character as a digit. This needs the stream header included.

The hook does four things:
- For any descriptor other than 0 it returns 302; the exact meaning of that code is unclear, and it only matters that it is an error.
- While `waiting` is positive it answers `ST_WAITING_FOR_INPUT` with a count of zero.
- While `not_ready` is positive it returns success with zero bytes. According to the comment I'm writing, the stream layer turns that into 502. I still need to confirm in `io_read` that the layer really does this.
- Otherwise it hands out the line "7\n" one byte at a time.

A new `seen.line_at` tracks the next byte and wraps back to 0 after the newline. That way consecutive cases and repeated runs each see a fresh "7" line.

The edge case I care about is state across re-runs. The not-ready and waiting answers are all spent before any byte is handed out, so one successful `io_read` consumes the whole line in a single call. Nothing is left half-read when the instruction is suspended and resumed. I'll check that a line read with the `true` flag keeps calling the hook until it sees the newline.

Because the hook checks `waiting` before `not_ready`, the "both, twice" case now produces `ST_WAITING_FOR_INPUT` first and then two `ST_SUSPENDED`. I'll reorder that case's expected statuses; the single-cause cases keep their expectations. The test should pin down three things: the exact sequence of statuses, that the instruction is called again after each one, and that the value finally pushed is 7.